The logo drag test is flaky on a busy machine. Wine merges mouse steps it has no time to take one by one, so the drag can begin a step late. Today the test only lets that pass as a move of five or six steps. Drag tests for the logo and the menu should start their drags reliably. The logo test should then expect exactly six steps again.

Right now the logo test moves to the fire left of the caption and presses button 1, with a fixed sleep between each step, before taking the first 5 x 5 step. It then waits until the logo's x is at least bounds.x + 90. It divides the distance moved by 15 to get a step count and accepts 5 or 6. That hides the real problem, which is that a fixed sleep does not guarantee the press and first move were handled before the next step comes in. The shared Drag helper and the menu tests have the same fixed-sleep preamble.

I'll pull the preamble into one shared StartDrag helper. It captures the cursor fingerprint before the press, presses, makes the first step, and, when a window manager is running, waits until the cursor fingerprint changes. That change is a signal that the drag has actually begun, so a longer sleep is not needed. Drag uses this helper for its first step, and the menu tests use it for left-button drags. Other buttons keep the old sequence, since they are not meant to start a drag. With that in place, the logo test can go back to a strict check: WaitFor must see the logo at exactly bounds.x + 90 and bounds.y + 60, and the failure message reports how far it actually moved. The check that the fire keeps burning while the button is held stays the same.